Today an HTTP/2 client can open many streams and then never widen its flow-control window. The server keeps every finished answer in memory while it waits for window space, and it never gives up on those answers. A few such clients can pin a large and unbounded amount of memory for as long as they stay connected. Operators want a cap on what these waiting answers may hold, both per connection and across the whole server. They also want a connection ended after its held answers make no progress for a set time. All three limits should be tunable through the environment with sensible defaults.

The settings header reads MV_LOCAL_ROOT, MV_STORAGE_URI, the three store paths and MV_JOB_WORKERS. It has nothing for HTTP/2. The HTTP/2 connection limits handlers in flight and header sizes. Once a handler's answer is built, though, the body sits in the stream until read_answer frames it. Nothing counts those bytes, and nothing notices a peer that never opens its window. The budget logic itself lives in http/answer_budget.h as AnswerLimits and AnswerBudget. This header only has to expose the knobs and feed them in.

I take the defaults from AnswerLimits{} rather than restating numbers. That way kDefaultHttp2HeldBytes, kDefaultHttp2HeldBytesTotal and kDefaultHttp2StallSeconds cannot drift from the budget's own defaults. Settings gets three new fields: http2_held_bytes, http2_held_bytes_total and http2_stall_seconds. read_settings reads MV_HTTP2_HELD_BYTES, MV_HTTP2_HELD_BYTES_TOTAL and MV_HTTP2_STALL_SECONDS after the existing variables. I don't write a second parser. parse_job_workers already has the rule I want: one optional "+", ASCII digits only, within 64 bits, and anything else or 0 falls back. So I generalise it as parse_positive(value, fallback). parse_job_workers probably becomes a call to it with kDefaultJobWorkers. Zero maps to the default, so nobody can set a limit of zero and refuse every stream.

Very large stall values are an edge case. Seconds near 2^64 would overflow the timer clock. server_main clamps the value to 100'000'000 seconds when it builds AnswerLimits, and that is effectively no bound anyway. Elsewhere, server_main puts an AnswerBudget on AppState. Http2Connection falls back to a default budget when none is set, so code paths that never configure one keep working. The connection refuses new streams with REFUSED_STREAM when may_start() says no, and releases held bytes as they are framed or when the stream closes.

Tests should pin down a few behaviours. Each new variable is read, with its default when unset. "0", "-1", letters and overflow all give the default, and "+5" gives 5. parse_job_workers still returns 2 for bad input. On the HTTP/2 side, a test should show that a stream is refused once the connection's held bytes pass the limit. It should also show that held bytes return to the budget when the stream is reset.